When a session's socket is torn down, the slot is cleared no matter which socket it holds at that moment. If the server has already closed that session, or a newer socket has taken the slot, a late cleanup wipes state it does not own and leaves the session count wrong. The count should drop exactly once per session. Callers also need a way to check whether a reply with a given sequence number is already queued on a slot without taking it.

Today UnbindSlot takes the receive lock and then the send lock for the slot. It resets both sockets, clears the partial receive buffer and, if asked, clears the pending flag. It never checks which socket the slot holds. The session count is lowered somewhere else, probably by whichever path closes the session. So if the server's close and the reader's own teardown race, both reach the slot. A stale teardown can erase a socket that has just been bound, and the count can drop twice.

I'll pass the caller's socket in. Under the same two locks, in the same order, I'll check whether either slot still holds that socket. If neither does, the server closed that session already, so I return false and touch nothing. If one does, I clear the slot as before. After releasing the locks I call ChangeSessionCount(-1) and return true. Keeping the count change inside the function ties it to the ownership check, so it happens once per session no matter who gets there first. Callers that lowered the count themselves need a look so it isn't lowered twice. The caller still closes the socket either way. I'm also adding HasMessage, which scans a slot's receive queue under its lock for a given seq without removing anything. Tests should cover a second unbind with the same socket, which must return false and leave the count alone, and an unbind with an old socket after a new one is bound, which must leave the new binding in place.